The download manager window is a process-wide global that the main frame, the tray and the tests all reach directly. That ties the tests to shared state and to the main frame. The manager should instead be owned by the download transfer collaborator that start-up builds. The tests should use it the way the program does, so they do not depend on a global.

Today the download window test fixture reaches `g_DownloadManager` directly. In TearDown it destroys the manager's window and resets the pointer. `ListedTask` destroys the window so that its rows are rebuilt from the list, and `Manager()` calls the free `ShowDownloadManager(nullptr)` and then dereferences the global. The collaborator is taking ownership of the manager. It will make it on first use, expose it through `Downloads()`, and drop it in `CloseDownloadManager()`. Once that is in place the global is going away and the fixture has to follow.

So the fixture holds a `DownloadTransferWindows` built the way start-up builds it, with no notices. It also needs a helper that destroys only the window and keeps the object, because `ListedTask` and TearDown both need exactly that step. I want it as a named helper rather than the same lines repeated. `Downloads()` is null before first use, so the helper has to check for null. TearDown closes the window first, then calls `CloseDownloadManager`, then pumps messages. Tests should pin down that rows are rebuilt after the window is closed, and that `Manager()` shows the manager again when it has no window.